Four SMS-code pages each carry an identical copy of the countdown state and accessors: registration, login-password recovery, and the two password-recovery screens. The copies are `number()`, `timer()`, `smsCountdown()`, `countdown()` and a private countdown pointer, so they can drift apart. They should share one definition while keeping the same names and behaviour for callers and tests.

Each of these view controllers declares the same three inline accessors over a private `std::shared_ptr<SmsCountdown> sms_`, plus its own `countdown()`. `number()` falls back to `SmsCountdown::kSeconds` when no countdown exists yet, and `timer()` falls back to nullptr. ForgetLoginPasswordViewController is one of four copies. I'm pulling the state into a small base, `SmsCodePage`, with `sms_` protected so each page's layout code can still assign it. `countdown()` becomes a single forwarding tick that does nothing when `sms_` is null. A base fits better than a free helper taking the pointer because the accessor names are public API that callers and tests already use. Each page's own `countdown()` definition in its source file now has to go, and so does any redundant declaration.

I'm adding the base as one more parent next to ViewController and the delegate interfaces. Before that, I need to check that none of these parents already declares `number`, `timer` or `countdown`, because that would make calls ambiguous. A test should confirm three things for a fresh page: `number()` is still 60 before layout, `timer()` is null, and `countdown()` on a page that hasn't laid out does not crash.